The sink test fixture always builds its engine with the thread-unsafe dispatcher and the fallback-only backend. Because of that, the test that checks allocation failures during sink and tree creation leave nothing behind never runs under the thread-safe dispatcher. That dispatcher takes a lock and queues work differently, so a leak or dangling state on a failed allocation there would go unnoticed. The wanted outcome is for this creation-failure test to run and pass under both dispatchers, in step with the machine, mixer and sampler allocation tests.

Today the Sinks fixture initialises engine_ inline with mvtest::DispatcherKind::threadUnsafe and mvtest::kFallbackOnlyOrder. Every TEST_F in the file therefore exercises only one dispatcher. The allocation-failure test creates four sinks and a mono sound model, then drives failures through the FailingAllocator. That test is where the dispatcher matters most, because the thread-safe one probably allocates or locks on paths the unsafe one skips. The machines, mixer and sampler suites are being parameterised over both dispatchers, and sinks should match them.

I'll give Sinks an explicit constructor that takes a DispatcherKind, defaulting to threadUnsafe. engine_ is then built in the initialiser list and keeps the fallback-only order. The existing TEST_F cases stay unchanged this way. I'd rather not parameterise the whole fixture. Most sink tests (loopback tones, gain ramps, deletion) don't depend on the dispatcher, and doubling them adds run time with little gain. So I'll derive a SinksUnder class from Sinks and WithParamInterface<DispatcherKind> that forwards GetParam() to the base constructor. It is the same shape as MachinesUnder. I'll move only the creation-failure test to TEST_P and instantiate it as BothDispatchers with both kinds.

The parameter can reach the fixture constructor because gtest sets up the parameter before the fixture is constructed. SetUp still asserts MV_OK on the engine status, so a thread-safe engine that fails to start will fail the test loudly rather than skip it. The test body itself should need no change. I still need to check that EngineSession accepts the thread-safe kind with the fallback order, and that nothing the test reaches assumes synchronous dispatch.